One assertion in the command-line help test runs past the project's line-length limit, so the formatter flags the test file. The line should be brought within the limit so formatting checks pass, with no change to what the test checks.

In HelpListsEveryOptionWithItsDefault, the check that the help output begins with the usage string passes the whole rfind call and the expected 0u on one line. With the long "Usage: bridgeScan --vcf FILE --bam FILE --out FILE [options]\n" literal, that line is longer than the formatter allows. The fix is purely cosmetic. I break the EXPECT_EQ after the first argument and put 0u on a continuation line aligned with the first argument, which is how the formatter wraps argument lists.

I could shorten the literal or pull it into a named variable. But splitting the string would make it harder to compare against the real help text, and a new local adds noise for a single use. The assertion must stay the same: rfind with start position 0 returning 0u still pins that the output starts with the exact usage line. The surrounding option loop needs nothing, and no other test behaviour changes.